The print host has several rough edges. It reads a job's whole description before printing, so memory grows with the number of pages. Hosts that start together race to set up the sample printer, and a host killed mid-setup leaves the printer half set up for everyone after it. A watermark that would print nothing disappears without a word. A full disk, or settings that another program is busy saving, surface only as "error N". Large jobs should print in steady memory, and setup should be done once and completely. Every failure or silent omission should be reported in plain words.

Today `PrintDocument` takes a fully parsed `Document`. It takes the first page's settings from `doc.pages.front()` and loops over `doc.pages`, so every page's drawings stay in memory until the job ends. The parser now offers `DocumentReader`. It holds the document's line and one page at a time, and `NextSettings` reports the coming page's settings before `Next` hands that page over. I'll change `PrintDocument` to take a reader. The opening DC settings will come from `NextSettings()`, and the loop will run while `Next(&refused)` returns a page. The `pageSettings` lambda will then take a `Settings` instead of a `Page`. Every caller that now parses and then prints needs a look, and so does wherever `ResolveDocumentFiles` is called, since the reader resolves call files against the file's folder itself.

Streaming brings one new case. A bad line can now turn up after earlier pages are already spooled. The reader gives those earlier pages and then returns null with `refused` set. I can't let that fall through to `EndDocW` as though the description had ended, so after the loop a non-empty `refused` becomes the error and the document is aborted. Nothing half-described gets printed. Parsing everything first would keep the old up-front check, but memory growth is exactly what I want to remove.

For the sample printer, `EnsureSamplePrinter` opens it, checks that the driver, data file and config file are current, and returns early if they are. Nothing stops two hosts from both finding the printer stale and both installing. I'll hold a named mutex around the whole check and install, in a small RAII `SetupLock` class. It waits with no timeout, because a later host must never see a printer halfway through setup. The store locks use a bounded wait and report busy, but that suits a reader that can try again, not setup. If the wait returns abandoned, a host died holding the lock. The printer may then look current by its paths while the driver never finished its part, so in that case I'll rerun the install instead of returning early. If the mutex can't be created, the host carries on unlocked, as a lone host does today.

For the watermark, `SetWatermark` already selects the record. I'll have `ModelDefaults` pass it back out through a new `STAMPRECORD` argument. Once the DC exists, a record with a non-zero `number` is checked with `WhyWatermarkDrawsNothing(hdc)`. Any reason goes to stderr, naming the watermark, and the job still prints. Failing the job over a decoration seems wrong, but staying silent hides a real choice the user made.

On errors, `ErrorText` lacks `ERROR_DISK_FULL` and `ERROR_BUSY`, so both show up as raw numbers. I'll add texts for both. The busy case is what a store lock sets when another program is saving. When `DrawPage` fails with `ERROR_DISK_FULL` or `ERROR_WRITE_FAULT` as the last error, I'll append the text to the message. That depends on the last error surviving the calls made under a store lock, and the lock now restores it, which I'll confirm still holds along the draw path.

Tests should pin down several things:
- A description with a refused line after some pages aborts the job and reports the "line N:" message.
- A long document prints without its memory growing.
- Two hosts started together install once.
- An abandoned setup lock causes the printer to be set up again.
- A watermark that draws nothing produces the stderr warning while the job succeeds.
- A full disk during drawing reads "the disk is full".
- A busy settings store reads "the printer is busy".